Every GTK test that writes screenshots repeats the same few lines to pick the output directory: BRENIK_SHOT_DIR if it is set, otherwise the build directory. The copies differ slightly in form, and one file has a private helper of its own. The tests should share one definition of where screenshots go, so the rule is stated once and stays the same everywhere.

In this file, two tests (the palette drawing test and the canvas scrolling test) each call g_getenv("BRENIK_SHOT_DIR") and fall back to BRENIK_BINARY_DIR when it is null. The same lookup is copied across many other GTK test files. One copy calls g_getenv twice inline, and the session test has its own OutDir(). Nothing is broken today, but if the rule changes, every copy has to be found and edited. The tests already share a gtkprobe header that holds Activate and Shot, so I put an inline ShotDir() there, next to Shot, and have each test call it. A plain inline function in the shared probe header is enough, and it matches how the other helpers are written.

What each test does stays the same. It still builds paths such as dir + "/gtk_drawing_scrolled.png", and the fallback to the build directory is unchanged. I need to confirm that each changed file includes the gtkprobe header, or gets it through another include. The session test's OutDir goes away because ShotDir replaces it. No new test is needed. The existing screenshot tests, run with and without BRENIK_SHOT_DIR set, should still write their PNGs to the same place as before.